The calibration chart window's "save matrix" action has no test covering two things users rely on. First, the saved matrix file must not depend on which view is open: the confidence figure and the probability figure with the sliders moved should write the same file, apart from the date line. Second, when the chosen path cannot be written, the user must see a message that names that path, and no file may be left behind.

From the calibration window, Picture2_Click(5) opens the chart in confidence view and Picture2_Click(4) opens it in probability view. Both run through the same frmOutPut2, and SaveMatrix_Click asks for a path through the save dialog. The matrix is meant to describe the calibration, not the current view. Slider positions such as Slider1 at 10 and Slider2 at 30 should therefore not leak into the file. I compare the two files line by line and allow at most one line to differ, because a date stamp can change between the two saves. I am not comparing whole files. I also check that both files have the same number of lines, so an extra or missing row cannot slip through.

For the failure path I point the save at a subdirectory that does not exist. I expect a message containing that full path, and I expect no file to appear. The dialog stub already supports ExpectSave and ExpectMessage, so the test needs no new test helpers. The chart form also gets a fixed size, a close-box-only frame and a fixed screen position. That does not affect what this test checks, but the test should still run cleanly with it in place.